The anonymization output can only be read by first parsing the whole body into a JSON object and then converting it into records. We want to read it straight from the raw bytes as well. That reading must reach the same success or failure outcome and produce exactly the same messages, participants, reverse name map and metadata. The existing JSON-object path stays the reference it must match.

Today the records test feeds each row's body through `jsonObject` and then `PrivacyAnonymizationOutput::fromJson`, and compares the outcome string from `decodeOutcome`, such as "ok" or "output.metadata.nameCount". A byte-level reader is only trustworthy if it agrees with that path on every row. So I run both readers on the same body and compare their outcomes. I also compare `messages`, `participants`, `reverseNameMap` and `metadata.nameCount`, and I do this before the early return so that failing rows are covered too. QCOMPARE on the message and participant lists needs equality on those types, which still needs a look.

The existing rows use only plain ASCII, so I need one row that stresses the string and skipping logic. It covers escaped quotes, `\/` and `\n`. It has literal UTF-8 (é and an emoji) next to `\u00e9`, a valid surrogate pair, and a lone high surrogate `\ud800` followed by a space. It also puts an unknown member `"x":[{}]` inside the message, holding a nested array and object that must be skipped. The expected outcome is still "ok". I don't state in advance how the lone surrogate decodes. The byte reader simply has to produce whatever the JSON-object path produces, and the message comparison checks that.